Overlay windows (popup menus, tooltips) work out their device-pixel position and size separately in the X11 and Win32 frame code, each with its own copy of the zoom, floor, ceil and minimum-size arithmetic. The two backends and any future one should place and size overlays identically. There should be one shared definition of an overlay's pixel rectangle that every backend uses.

Right now X11Frame::overlaysChanged takes each overlay's frame-coordinate rect from getOverlayRect. It floors left and top times zoom to get the window origin offset. It ceils width and height times zoom, with a minimum of 1, to get the window size. Win32Frame does the same thing in two places: once when it creates the windows, and again when it sizes the offscreen images, this time from the stored o.rect. These copies can drift apart. If one of them changes rounding, the window and its drawing surface stop matching, or the two platforms disagree by a pixel.

I'll add a method on CFrame that returns the overlay's rect in device pixels relative to the frame's top-left corner, with whole pixels and at least one each way. It will use exactly the current rounding. Both backends then just add origin and read width and height from it. On X11 the cairo surface gets the same w and h as the window. Win32 still stores getOverlayRect in the overlay entry, which is probably used for event mapping. A test should pin down fractional zoom with floor/ceil behaviour, a zero-size rect giving a 1×1 pixel rect, and that width and height are whole numbers.